When a paged list can't be read because the server isn't reached, the "couldn't read" message quotes the box text exactly as typed. That can differ from the text actually searched for. The message should name the search that was really made, so the user isn't misled.

RequestPage decides today whether to add "matching …" by checking only whether boxText is empty or "?". It then quotes boxText raw. PagedListRequest is what turns the box text into the request the server receives. Any trimming, case change or other treatment it applies probably means the message and the real search can disagree. The rule for "?" meaning "all" also lives in two places. Rather than copying those rules into RequestPage, I rebuild the request with the same procedure and boxText, an empty count and an empty position. I then take its second "^" piece with GetPiece from pieces.h. This assumes the search text sits in that piece, which I still need to confirm in PagedListRequest. If the piece is empty, "matching" is left out, so whatever PagedListRequest does with "?" and empty text now decides this too.

A test should set the server as unreached and type box text whose searched form differs from the typed form. It should check that the message quotes the searched form, with "the rest of" present only when a position is given. Empty and "?" box text should produce no "matching" clause, if PagedListRequest really reduces them to nothing.